The Qt window-frame code pulls in xcb and the Qt X11 platform interface unconditionally, so the Qt frontend cannot build on targets without X11. It should build everywhere, and on non-X11 platforms the frame margins should simply be treated as unknown before the window is shown.

Right now this file always includes xcb/xcb.h, QtGui/qguiapplication_platform.h and the threading and chrono headers. frameBeforeShow queries the window manager for frame extents through xcb and polls until a deadline before giving up with std::nullopt. On a build with no X11 headers or libraries, compilation fails. Every caller already handles an empty optional, since the X11 path returns std::nullopt when the window manager doesn't answer in time. So the non-X11 fallback can return std::nullopt and callers keep working unchanged.

I'll gate the includes, the anonymous-namespace helpers and the real implementation behind BRELUNDA_X11, and add a trivial #else definition with the same signature. That keeps the header and every call site untouched, which is simpler than scattering platform checks at the callers. The build system still has to define BRELUNDA_X11 and link xcb only when X11 is available. That needs a look elsewhere. A test should check that the non-X11 build compiles and that frameBeforeShow returns an empty optional there.